Today, showing a dialog with the default GTK host opens the toolkit inside the program itself. GTK's libraries, theme and threads then live in the program's process. The default should instead show the dialog from a separate dialog process, so the program never opens the toolkit. Behaviour and results must stay the same as before.

Right now GetHost falls back to GtkHostInstance when no host is installed, so the first dialog loads GTK into the program and leaves it there. I want the default to be a process-based host instead. It forks a dialog process that runs the GTK host. The user's actions go back to the program, whose DialogState stays authoritative and is mirrored back through Refresh. For that, DialogState gets a forward sink. When it is set, UserSelectEntry, UserClick, UserMoveTrackbar and UserCancel pass the action on and change nothing locally. DialogBoxParam also has to read dialog.host only after Open, because Open may hand the dialog to another host.

This header's comments need updating too. They should say GTK now runs in its own dialog process, including where SetHost(nullptr) falls back. Tests should run in a fresh process. They should check that the widgets in the child show the program's state, that user actions come back as the original's messages with the right result, that gdk_display_get_default stays null in the program, and that no child is left unreaped.